When --schema is combined with reading the schemas a document names, every pattern facet from the --schema schemas is left to the parser's backtracking matcher for the whole run, only because some document's schema might use those types in a union. Those patterns should get the tool's linear-time check, falling back to the parser only for the documents that actually need it.

Today, when schemaFromDocument is set, loadSchemas builds Grammars with takeOverPatterns false, so the run's PatternFacets takes over nothing and the parser checks every --schema pattern. The reason is that a union in a document's schema can reach a --schema type, and the parser must then check that union whole. Each document gets a fresh PatternFacets that knows nothing about the run's. My plan is to let a document's PatternFacets be built beside the run's and share its matchers. That is why iMatchers holds shared_ptr, so nothing is compiled twice. When a union in the document's schemas reaches a type the run took over, the document's takeOver sets FACET_PATTERN back on that validator and remembers it in iReturned. The destructor clears the flag again, so the next document gets the linear check.

Because any run pattern may go back to the parser, all of them still have to pass the backtracking check. riskyPattern strips nothing, but after takeOver the flags are gone, so with vetTakenOver the risk is computed before takeOver. Vetting a document's schema should also compile it beside the --schema schemas, since an import without a location draws their namespaces from the pool. With a reason, refuse should pass only the bare cause, because the vetted-schema caller wraps it in its own message. Tests should cover three things. A document whose schema unions over a --schema patterned type is validated correctly. A later document without that union goes back to the tool's matcher. A risky --schema pattern is still refused under schemaFromDocument.